Every string list keeps a second, case-folded index of all its items, and it pays for a folded copy of each string on every insert, remove and rebuild. Most lists never search without regard to case, so that cost is wasted. Lists that never ask should not pay it, and case-insensitive lookup must still return the same results.

Today IndexAdd and IndexRemove update two maps for every slot. One is exact_. The other is folded_, which needs a FoldCase call and a hash insert or erase each time. Rebuild and Clear reset both maps. As far as the lines I'm working from go, only IndexOfText reads folded_, so every list carries this work whether or not it ever uses it. I will make folded_ lazy. It stays empty until the first IndexOfText call, which fills it with a single pass over the live slots through a const builder. Because that happens inside a const method, folded_ and a new built flag have to be mutable.

After that first build, IndexAdd and IndexRemove keep the map current again, so it never goes stale. Rebuild and Clear drop the flag so the map starts lazy again. I prefer this over rebuilding the map on every case-insensitive lookup, because repeated lookups would then each cost a full pass. The builder visits slots in ascending order, so each vector comes out sorted without any extra step. IndexAdd relies on that order when it inserts with upper_bound, and IndexOfText relies on it when it returns front().

Tests should check that IndexOfText gives the first matching index in these cases:
- before the first build;
- after inserts and deletes made after the build;
- after Clear or Rebuild, including a lookup for an item added or removed while the map was unbuilt.